The port box fills with full paths, so a virtual port appears as a long path under the runtime folder rather than as its name, such as ttyQVdemo. Virtual ports should show by their short name and devices by their path. No two entries may look alike, and the full path must still be what gets opened.

Today fillPortBox adds the port list as plain text, and selection, choice and search all read the item text back as the port to open. So the text shown and the port opened are tied together. I want to split them: the text is a display name and the item data holds the whole port. That means selectPortInBox, portBoxChosen and searchClicked must read the data, and matching has to move off findText. This header declares a pure function, portDisplayNames, next to naturalPortOrder. It takes the port list and the virtual folder and returns one label per port, in the same order.

An entry directly inside the folder shows as its bare name. Anything else stays whole: the folder itself with a trailing slash, nested paths, other folders, names like "none". If a short name equals another label without regard to case, as com1 against COM1 does, it falls back to its full path, because the box's matching ignores case. The folder's trailing slash must not matter. The test should pin down all of these cases and the empty list.